When a message box comes up, a screen reader reads the message only as the text area's value, one displayed line at a time from the caret. Users should hear the whole message, wrapped lines included, as soon as the window appears, without having to move through it line by line.

In FormShow the message text has its '\r' characters turned into '\n' and goes into MemoBox with setPlainText. MemoBox gets the window title as its accessible name, or the text itself when the title is blank. A screen reader treats the area as an editable field and reads it from the caret, so it speaks only one displayed line at a time. When the window opens, the user hears the caption and the first line but not the rest of the message. Changing MemoBox's name does not fix this, because the name already follows the title-or-text rule and the area is still read by line.

Screen readers say a window's accessible description when the window appears. Setting the form's description to the same normalized text makes the whole message read aloud on show, and MemoBox keeps its current name. A box with no title will have the text spoken twice, once as the area's name and once as the description; I accept that. A test should check that after FormShow the form's accessibleDescription equals the text with '\r' turned into '\n', and that MemoBox's accessible name is unchanged.